When a host restores a session and opens several editors at once, each star field asks for its strip before any decode has finished. Each request queues its own decode and holds its own decoded copy of a very large strip. The result is repeated work and several times the memory for identical pixels. Requests for a resource whose decode is still queued or running should share that one decode. Every such request should then receive the same image, even if some requesters close before it arrives.

Today decodeInBackground checks the image cache. On a miss, it makes a fresh PendingImage::State and hands it to BackgroundDecoder::add, which appends it to the job deque, starts the worker if needed and wakes it. The worker skips a job whose use_count is 1 after popping it. Otherwise it decodes into job->image and sets done. Nothing links two jobs for the same data pointer. So four editors opened together mean four decodes of STARS_png and four separate pixel buffers. The cache only helps after an owner's take() has put the image there, which is too late for editors opened together.

I'll replace add with a request(data, size) that returns the state to share. Under the lock it keeps weak_ptrs keyed by data pointer, pruning expired ones. If a live one matches, it returns it. Otherwise it creates, queues and records a new job. Keeping the entry until every owner has let go covers the window after the decode finishes but before any take() has cached the image. I prefer weak_ptrs to erasing entries when a decode completes, because otherwise that window would start a second decode. The use_count skip must move under the lock. Otherwise a request could join a job just as the worker decides to drop it, and that owner would wait forever. The header comment needs updating too.

The test should first release unused cache images. It then requests once and drops the result at once, requests four more times, and drops one of those. It waits on one pending image and checks the other two are ready at the same moment. It asserts the strip's bounds and that all pixel data pointers match. A later request should be ready immediately from the cache with the same pixels. A benchmark opening one or four editors can measure time and resident memory.